When a job is asked for an animated result ("//animated"), the input is still resized as one still picture, so an animated source such as a multi-frame GIF ends up as a single frame. When the source is animated and there is exactly one output, every frame should be resized and written, with the same geometry, colour handling, orientation and metadata options as a still job. Progress messages should report the resize and the output path, and a failure should name the stage where it happened. A still input given the option should go on exactly as it does without it.

Today RunSteps sets up the user data list and then builds one ResizeRequest per output. It hands those requests to the single-image pipeline, so s.animated has no effect on this path. I am putting a branch just before the requests are built, taken when s.animated is set and there is exactly one output. With several outputs I keep the existing path, because a frame-by-frame run writes one file. The frame work lives in the new pipeline/animation_job.h. In this file I only open the input, decide whether it applies, and map the result back onto the job.

I need three outcomes, so RunAnimation returns an error code plus a ran flag. If opening fails, ran is true and the open error goes to failAll, since trying the still path on a file that would not open seems pointless. If it opens but Animated() is false, ran is false and RunSteps falls through unchanged. Otherwise I print the same "Resizing …" and quoted "Writing …" lines a still job gives. I pass the request built by RequestFor, the export settings, the user data, and the upright, drop-items and kept-items settings. AnimationJob::Run reports which step failed, and I map that to kStageReading, kStageResampling or kStageWriting. On success I set kStageWriting, and RunSteps returns failAll(animated, job.stage). I assume failAll with noErr counts as success, like elsewhere; that needs a check. Setting job.stage to reading before the open would make an open error report the right stage.

Tests should cover several cases. An animated GIF with "//animated" should give every frame at the window size. A still input with the option should match the output without it. Multiple outputs should ignore the option. A frame that fails to resample should report the resampling stage.